On the output page (outputs with tabs) and on the relay page, clicking the function radio button that is already checked resets the subscriber selection. The list refills, and the output or relay jumps to the first subscriber. On the output page this happens on the first tab and again after switching tabs. A user who clicks the NSC or Video button out of habit or by accident loses the subscriber they set, and this is saved silently. Re-clicking the checked button should change nothing. A real change of function should still refill the list as it does today.

Today the output form's OnChangeMode and the relay form's OnChangeMode are bound to the click of every mode button. Each one looks at which button is checked and rebuilds the subscriber list from that. For NSC or Video it refills m_pTlnIdx. For Schalter it clears the list and disables it. A click on the radio button that is already checked still emits clicked, so the handler runs even though nothing changed. The refill then leaves the current index at the start of the list, so the saved subscriber becomes the first one. In the RAK outputs form the list is also filled per tab in OnLoadNewSAG, so the same thing happens after every tab change.

The fix is to remember which button the list was last filled for and return early when the checked button is still that one. I will add a member m_pShownMode to both forms. In the RAK form I set it in OnLoadNewSAG right after the list is filled, where the checked button for the current tab is already known. That covers the first tab and every tab change. In the relay form I set it in OnOpen, right after checked->setChecked(true). OnChangeMode then works out the checked button, compares it with m_pShownMode, stores it, and only goes on if it differs. For the relay form, with six mode buttons, a small CheckedMode() helper keeps this readable. The RAK form has three buttons, so a chained conditional is enough. I considered connecting to toggled instead of clicked, but toggled fires twice on a real switch, once for the old button and once for the new one. Changing the binding also touches the wiring for every button. A stored pointer changes less and states the intent directly.

Edge cases: a real change from NSC to Schalter and back to NSC must still refill, and the list then starts at index 0. If the user first picks a subscriber and then re-clicks the checked button, that pick has to stay. The nullptr case, with no button checked, compares like any other value. The RAK OnRestore/OnOpen equivalents and the relay OnRestore probably need a look, to make sure no other path refills the list without updating m_pShownMode.

Tests should click where a user really clicks, on the round indicator, through QTest::mouseClick. They should also check that clicked fired exactly once, so a missed click cannot pass as "nothing changed". The tests should be parameterized over NSC and Video. For Video, the subscriber index differs from the list position: subscriber 9 sits at position 2 among the video subscribers 2, 5 and 9. After the click, the test checks that the button is still checked, the items are unchanged and the index is unchanged. For the RAK page this runs on tabs 0 and 3. Then the test saves and checks that the stored mode and subscriber hold for each output. For the relay page, one more test pins down that a chosen entry survives a re-click, while a real switch to Schalter and back still clears and refills.